Cleaning from the command line reads every photo first and writes no copy until the whole list is in. Large batches therefore sit idle on output for a long time, even though a photo's copy could start as soon as its row exists. I want copies to begin while later photos are still being read. The rows, names, outcomes and files must be exactly what adding everything and then cleaning gives. When the output folder holds one of the photos, or a link to one, the early start must not happen and the existing in-place check must still apply.

Today the clean command calls AddDroppedItems on every path, checks ListedPhotosIn for photos inside the output folder, and only then calls CleanAllInto. Nothing is written until the last photo is read. A combined add-and-clean call on the workflow, AddAndCleanInto, fixes that. It returns an optional list of outcomes. It does nothing and answers empty when a copy could ever be named after a listed photo, meaning a photo sits in the output folder or a link there points to one. The command then falls back to the old path, so the in-place refusal and --in-place still work unchanged.

The copy loop moves into a TCleanRun class that both CleanAllInto and the new call share, so the two cannot drift apart. It begins copies in row order and writes them on the pool. It finishes outcomes oldest first, so each row shows its outcome only after every earlier row has. The delicate point is naming. A copy still being written holds a name that becomes free again if that copy fails. When a new row wants the same target key as a copy in flight, I drain the writes and call BeginClean again. That keeps the names identical to a single-threaded run. I prefer this to guessing names ahead, which would break the "failed copy leaves its name free" rule that the existing test pins.

Most of the work in this test file is making that sameness easy to state. SeveralThreadsCleanAsOneDoes already captures outcomes, paths, statuses, locations and output files in a local TRun struct, then compares field by field inline. I lift the struct out as TCleanRunResult and add two helpers. CaptureRun reads a list and an output folder, and ExpectSameRuns asserts everything equal. The old row check compared b.Row to the loop index. In the helper it becomes b.Row equal to a.Row, which says the same thing for that test and also holds for the new one. The size assertion and the path comparison move into the helper as well.

The new test needs inputs that stress the ordering. It uses 20 photos, with every third named "same" and GPS and plain ones alternating. A fifo is inserted at position 4, which has to be skipped or fail without hanging. Adding album.jpg expands a folder that holds a nested same.jpg. There is also a broken.jpg that is not a photo and a notes.txt that is never created. A directory named 7.jpg in the output folder makes one copy fail. One run adds and then cleans on a single thread; the other does both at once on three threads. Both must match, with 23 outcomes, row 7 failed, and a "same (8).jpg" present so the numbering across "same" names is really exercised.

The refusal case needs pinning too. With a photo already inside the output folder, and separately with only a symlink there to a listed photo, the combined call must return no value. It must also leave the list empty and the folder's files unchanged. The link case matters because a check on real paths alone could miss it.

The test calls mkfifo, so the file probably needs the POSIX header for it, if it is not already included. The tessaly-cli command switches to the optional result and dereferences it when counting photos. The header gains the include for optional and a forward declaration of TCleanRun.